The test sources, and other files changed alongside them, are not laid out consistently. Some long argument lists and initializers wrap at a shorter width than the rest of the code. Trailing comments in table initializers are spaced unevenly. Switch cases sit at the switch's own indent with the body on one line, and empty catch blocks are spread over two lines. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour. That keeps later diffs free of whitespace noise and makes reviews easier to read.

Right now this test file wraps several long expressions at a narrower width than the surrounding code. The range-for in DecodesWhatItEncodes breaks its vector of sample strings partway through, instead of breaking after the colon and keeping the braced list on one line. The ElementsAre list in ReportsByKindOfError is broken into short, uneven lines. The Case table in DecodingEdgeCases has its trailing comments aligned one column short of the longest entry, so they sit only a single space after the last initializer. None of this is wrong behaviour. It just does not match what the formatter produces elsewhere.

The cause is probably that these spots were hand-wrapped or formatted under older settings. The fix is to run the formatter rather than hand-tune each place. The other files in the set show the same rules being applied. Case labels get indented inside the switch, with the return or statements on their own lines. Empty catch blocks collapse to a single pair of braces. Short lambdas passed as arguments fit on one continuation line. Long initializer lists break after the opening call or the for-colon and then run to the full width. Fixing this one file by hand would leave it out of step with those rules. Reformatting everything in one pass keeps it uniform and makes sure the next automatic run changes nothing.

I need to take care that only whitespace and line breaks move. The UTF-8 Chinese literals, the embedded NUL in the three-byte string, the kDashes concatenations, and the order of elements in ElementsAre must all stay byte-for-byte the same. Reflowing the ElementsAre list regroups elements across lines, so I will check that no string literal gets split or merged. For the comment alignment, the comments now line up two spaces past the longest initializer, "b0986c", "abc". That is cosmetic only.

There are no new tests to write, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. That covers the scrambling round trips and decode edge cases here, the generator log expectations, and the other test and fuzz sources that were reformatted. Running the formatter a second time over the tree should report no further changes. That pins down that the layout is stable.